Workarounds for Qt and platform quirks are scattered across the source with only local comments. There is no single place that records them, so each one is hard to find again when Qt is upgraded or a platform changes. Each workaround in the code should point to a central record of them.

This file holds two workarounds. SkipTaskbarOnX11 sets the skip-taskbar state on the About window under X11 before the window is first mapped, because Qt::Tool would not do it there and would stop keeping the program running. ShowWithoutTaskbarButton gives the window a hidden transient parent only while it is shown, then clears it. Both are explained only in comments next to the code, and other files have the same pattern. Someone reviewing workarounds after a Qt upgrade has no index of them.

I am collecting them in docs/workarounds.md, with one row per workaround. Each code site gets a one-line comment naming its row, so the code and the document can be cross-checked both ways. Here I tag the X11 skip-taskbar code and the transient-parent trick with their row titles. The behaviour does not change, so no test is needed. Still, the row titles in the document must match these comments exactly.